Only bench_tree reads its arguments today: `[--max N]` followed by an optional `postgresql://` URL, with anything else refused. That parsing lives inside its `main`. Other benchmarks should accept exactly the same arguments and refuse bad input the same way, without each one keeping its own copy of the rules.

Right now bench_tree's `main` does the parsing itself. It starts `maximo` at 100000. If the first argument is `--max`, it reads the next one with `toInt` and refuses it if it is not a number or is not greater than zero. After that, anything left must be a single argument that starts with `postgresql://`. Every refusal goes through a local `rehusa`, which prints the reason and a usage line with "bench_tree" written into it, and returns 2. Nothing here can be reused.

I'll move this into the shared bench header as a small struct holding `maximo` and `servidor`, plus `leeOpciones`. The function takes the program name so the usage line names whichever benchmark is running. It returns false after printing to stderr, and bench_tree still returns 2 in that case. Returning a bool keeps exit codes in each caller's hands rather than exiting from shared code.

An empty `servidor` means SQLite only. A parse test should check four cases. A lone `--max` with no value falls through to "argumento no reconocido". A value of 0 or a non-number is refused. A second trailing argument is refused. With no arguments the defaults hold: 100000 and an empty server. The other benchmarks probably still need to be switched over to call it.